When a browser is registered from a path that carries a shortcut's arguments after the executable, the icon values get that whole path too, so Windows cannot show the icon. The icons should point at the program alone while other values keep the full path.

Today WriteValues walks the layout's ValueSpecs and hands each one to WriteValue with the client name and executablePath. WriteValue writes either a REG_NONE value or the string from registration::DataText, which only ever sees that one path. So every value that embeds the path gets the same text, whether it is a command line, where trailing arguments belong, or an icon reference, where they break the lookup. I want the caller to be able to say what the icons hold, separately from the path, so I add an icon string to RegistrationOptions. It stays empty when the path is already a bare program.

I thread options.icon through WriteValue into DataText rather than stripping arguments here. Guessing where the program ends and the arguments begin is fragile with spaces and quotes, and the caller already knows. DataText then needs a fourth parameter. It probably uses icon when it is non-empty and falls back to executablePath when it is empty. That needs checking, along with its other callers. A test should show that icon values use the program alone when icon is set, that command values keep the full path with its arguments, and that leaving icon empty changes nothing.